Undoing the addition of an account should remove it again, together with its money settings, but only if nobody has touched it since. If another clerk has filled it in meanwhile, or it already has statement lines, it must be kept. Otherwise the undo would silently destroy someone else's work.

Today the statements class can delete an account row by key, delete its money config and delete statement lines. None of these checks whether the row still holds what was added. A plain delete by key would wipe out edits another clerk made after the add, and it could leave statement lines without their account. I want a single DELETE whose WHERE clause holds the guard. It matches the row key, requires each given field to still equal its value through the dialect's sameValue, and requires NOT EXISTS for a line in that bank's lines table with the account's number. This keeps the check and the removal atomic. A select-then-delete in two steps would leave a window between them.

The bound values go in a fixed order: the key first, then the field values, then the number for the subquery. The fields come from the model's guardOf, which leaves picture columns out because they cannot be compared reliably. AccountRecords::removeUntouched runs the statement and treats one affected row as success and zero as "kept". If more than one row is affected it throws, and it deletes the money config only after a successful removal. Tests should cover an untouched account being removed, a changed field keeping it, an existing statement line keeping it, and NULL values matching.